When the serial line to the bus goes away while the engine runs, for example a pulled USB adapter or a closed pty, the COM bus port notices only on the receive side. It logs that the line is gone, but the bus still looks present, so senders keep trying and waits drag on. When the engine shuts down, requests already queued still try to allocate the bus and sleep before returning. A lost line should take the bus offline the same way pulling the bus interface does. Once shutdown begins, every pending and new request should fail at once with BUS_OFFLINE.

Today the receive thread sets a plain bool, lineDead_, when a read reports the line closed. That bool only drops the data fd from the poll set and keeps the "line is gone" log line to one print. IsCtsHigh still asks line_ under ioLock_, and the answer there for a vanished far end is unclear, so allocation may keep seeing a live bus. I want to make it a std::atomic lineGone_ so that other threads can read it. IsCtsHigh then returns false early once it is set, without taking the lock. In ReadAvailable, an exchange(true) keeps the log line to a single print, and calling OnCtsChange right there wakes any waiter, which now sees CTS low and goes offline as it would when the interface is pulled. Open clears the flag again.

For shutdown I need a way to cut requests off before the full Close. A separate StopRequests sets stop_ and completes anything in flight with kCauseClosed. Transact checks stop_.IsSet() next to open_, on both the allocating path and the reply path. The trailing 1 ms sleep takes &stop_ so that it ends at once too. I am keeping this apart from Close so the engine can stop traffic first and let its worker threads wind down. The VTR worker's sensor loop and pump control also need stop checks, and the driver port needs its own StopRequests.

A test should open a port, call StopRequests, and expect Transact to return BUS_OFFLINE. A second test should close the line's far end and expect IsCtsHigh to turn false, with the "line is gone" message logged once.